Two fuzz targets each carry their own copy of the code that sets OpenCV's pixel limit in the environment and restarts the process, with the same limit value. I want that re-exec logic in one shared place so both targets stay in step and keep refusing the same oversized pictures.

Today the photo target's LLVMFuzzerInitialize reads OPENCV_IO_MAX_IMAGE_PIXELS, and if it is missing or not "4194304" it sets it, calls execv on /proc/self/exe with the same argv, and on failure prints the perror message and exits with 1. The re-exec is needed because OpenCV reads the limit once, at load time, so setting it from inside the already-loaded process is too late. The other target copies the whole block and only points back to this one in a comment. Two copies of the limit can drift, and then the routes stop refusing exactly what OpenCV refuses.

I'll move the block into a shared limitOpenCvPixels(argv) and call it from both initializers before photoPath is set. The behaviour stays the same: the limit value, the check that the string matches exactly (so a different user-set value is still replaced), the exit when execv fails, and argv passed through unchanged. The explanation of why the restart is needed moves with the function. The getenv, strcmp, execv and perror includes in each target probably become unused and need checking. No new test is needed beyond the fuzz targets still starting and rejecting a huge BMP header.